Under `velloway phone`, the springboard and settings processes write to the same terminal, and their stderr lines begin only with "velloway springboard" or "velloway settings". The startup line adds the pid, but the error lines do not. That makes it hard to tell which process said what, or to match a message to a pid. Every line a live process prints should name it together with its pid.

Separately, closing the terminal should stop a live process the same way Ctrl-C does. The help text should list SIGHUP next to SIGINT and SIGTERM.

Today, runProcess builds a `command` string such as "velloway springboard" and passes it around. serve, connectBus and runProcess's own catch block each prefix their stderr lines with it. Only the "serving device root" line adds "(pid N)", and it puts the pid at the end. Messages printed by platform code, such as the bus layer's "cannot post" and "lost the session bus", start with a bare "velloway: ". With two processes sharing a terminal under `velloway phone`, those lines can't be told apart. That is the core problem: the identity of the process lives in a local string that only this file knows about.

The platform logging header now declares system_log::sender() and setSender(). The default is "velloway[PID]", and a live process can name itself. So the fix is to call setSender early in runProcess with "velloway ROLE[PID]" and use sender() as the prefix everywhere I currently print `command`. I could thread `command` with a pid into every helper instead, but that would never reach the bus code's fprintf calls, which don't know the role. A process-wide sender that the bus layer also reads covers both. Since the pid is now in the prefix, I'll drop "(pid N)" from the serving line so it isn't repeated.

The setSender call has to run before anything can print, so it goes at the top of runProcess, right after `command` is built and before the root is resolved. The failure there also prints with sender(). In connectBus, only the leading `command` argument changes. The suggestion text later in that message still mentions `dbus-run-session -- {}` with the plain command, because that part is something the user types, not an identity. The GUI window title also keeps plain `command`, since that is user-facing and not a log prefix. I also need to make sure `command` is still the right value wherever it is left in place.

For the signals, installSignalHandlers currently installs stopOnSignal for SIGINT and SIGTERM only. A closed terminal sends SIGHUP, and SIGHUP's default action terminates the process without the orderly stop that main_loop::stop gives. So I'll install the same handler for SIGHUP, using a loop over the three signals with a short comment. SIGPIPE stays ignored. I need to be careful with the loop variable: naming it `signal` shadows the `signal()` function called just after the loop. It compiles because the variable's scope ends with the loop body, but I should double-check that it reads clearly. The springboard and settings footers must be updated to say "SIGINT, SIGTERM or SIGHUP", so the help text matches what the code does.

Edge cases: the pid in the sender is taken once, when runProcess starts. That is fine because these processes don't fork afterward. The `phone` parent is changing at the same time to tie its children to itself and to label them "what[pid]". Its labels use the same shape as the children's own sender, so the two sides agree. Whether `velloway phone` relies on SIGHUP reaching its children, or uses its own mechanism, is worth a look, but either way the children now end cleanly.

Tests should check that a live process's stderr lines begin with "velloway springboard[" followed by its actual pid and "]". That includes the bus-name conflict message and the root error. A test should also send SIGHUP to a running springboard and expect exit code 0, just as SIGTERM gives. The help output should mention SIGHUP.